Several test files build the same scene setup by hand: vessels sunk below the surface, carriers placed on a given body, blocks of resting vessels. Each file writes this boilerplate in its own way. The tests should share one way of saying where a vessel sits, so each test reads as its intent and the copies cannot drift apart.

In the StepDriver test that checks that only the exact class name makes a carrier, the sinking vessel is built field by field. I declare a VesselPlacement, set clearance_m to -1.0, and pass it to AddVessel. The same three-line pattern appears in the robustness tests. Those tests also build a carrier on another body from a raw sim::VesselSpec, and the anchor-slot tests keep their own private RestingFleet. The ModuleWorld fixture is the shared place for this, so At(name, lat, lon, clearance) and a RestingFleet that takes the grid parameters belong there. I prefer that to yet another local helper per file.

Here the sinking vessel becomes AddVessel(At("sinking", 0.0, 0.0, -1.0)). That keeps latitude and longitude at zero and clearance at -1.0, and the name "sinking" is probably what the placement was left to default to before, which I still need to check. With VesselPlacement no longer named in this file, its using-declaration goes. The test's expectations stay as they are: v is not anchored and s gets no forces.